When an estimate is opened in the acts window, its tab is an empty placeholder, so the acts of that estimate cannot be seen or worked with. Each estimate tab should show the real estimate view of its acts, so the window is usable for its job.

Right now TfrmAktWork::CreateAktSmetaTabSheet fills in the info record (pcIndex, ibdb and the rest) and then makes a bare QWidget named "frmAktSmeta" as the page. A comment says the estimate view is still to come. The caption is built from the view count and the first 30 characters of SmName, trimmed, and the page goes into m_views along with its info. The plain page has nothing in it. The fix is to build the real estimate frame there, passing it the same info, the window's m_calendar and m_ui, with no parent (the tab widget will own it once it is added). The caption, the m_views entry and the tab insertion stay as they are.

The frame's header has to be included. I still need to check that the constructor takes exactly (info, calendar, parent, ui) and that anything looking pages up by object name still finds them. The plain widget used to set its own name, so the frame probably has to set it itself. A test should check that opening an estimate adds a tab whose page is a TfrmAktSmeta with the expected caption and the right pcIndex.